The routine that replaces a file through a temporary copy does its own flushing, closing, renaming and folder sync. The project has a single rule for how a finished file is kept on disk, and this routine bypasses it. It should follow that shared rule, so replaced files get the same durability and failure cleanup as every other file written, with no stray copy left behind.

Today replace_file_safely opens the source and the copy through fd_guard. It copies the bytes, sets the mode with fchmod, and calls fsync. It closes the copy through fd_guard::close, renames it over the target with std::rename, and opens folder_path to fsync the directory. On any failure it unlinks the copy itself. That is a second, hand-written version of the keep-a-file sequence, and it can drift from the shared KeepWholeFile path. I want this routine to stop at fchmod and pass the open descriptor, the copy path and the target path to KeepWholeFile. The descriptor has to leave the guard without being closed, so fd_guard::close becomes release: it clears fd_ and returns the raw fd, and the receiver becomes its owner. I pass true as the last argument. I still need to confirm in KeepWholeFile that true means the folder sync, and that it closes the fd and removes the copy when it fails, as my comment states.

For edge cases: if opening, copying or fchmod fails, out still owns its fd, so the guard's destructor closes it and I unlink the copy before returning false. Once release runs, this routine must not touch the fd again. After this, folder_path may no longer be used here, and other callers of fd_guard::close need checking. A test should pin down that the target holds the source bytes and mode, and that no copy remains after either success or a forced failure.